The client's main loop sleeps a fixed millisecond after every pass, even when it has nothing to do. On the real clock this wakes the CPU constantly while idle. The loop should instead wait until a message arrives, a timer falls due, or its own deadline passes. Scripted runs under the virtual clock must keep their exact timing.

Today CClntApp::Run ends each pass with Sleep(1), whether or not it took a packet and whether or not a frame timer is running. On the real clock that busy-polls. I want the platform message header to offer a wait that services the backend through the idle hook, then blocks on the queue's condition variable until a post, a quit, the next timer due time, or a caller-given limit of at least 1 ms. The caller knows its own deadline, such as a frame timer's MsUntilDue, so the limit is a parameter. That is better than guessing a fixed interval. Under the virtual clock the wait must stay Sleep(1), whatever limit is passed, so that scripted passes land on the same ticks as before.

Edge cases: a timer already overdue should clamp the wait to 1 ms rather than to zero or a negative value. The difference from now should go through a signed cast, so wraparound works. A test should pin down a few things. On the virtual clock, a call advances time by exactly 1. On the real clock, the wait lasts about its limit when nothing happens. A post from another thread ends a long wait early and leaves the message in the queue.